The codebase mixes formatting styles. Some short functions and case labels sit on a single line, and others span several lines. Signatures also wrap at inconsistent points. We want one consistent layout across the trace decoding code and the file reader/writer code, with no behaviour change, so that diffs and reviews stay readable.

In the trace decoding namespace, `fail`, `u8`, `u16`, `u32` and `u64` each put the whole body on the same line as the signature. Nearby code, such as `bigEndian`, uses a multi-line body. The same split appears elsewhere. Destructors like `TraceLog::~TraceLog` and `CAppsFileReader::~CAppsFileReader` are one-liners. Switch statements in `newLogNode` and `nodeName` put `return` on the case line. The `writeBinary` declaration also wraps its parameters at a different point than a wider column limit allows. This looks like the result of a formatter setting that allows short functions and case labels on one line, plus a narrower column limit in places.

I want every function body and every case return on its own lines, and long lines wrapped at the project's column limit. I'll apply this mechanically across all affected files rather than by hand, so nothing is missed. I'll make no semantic edits. Each function keeps its exact expression; for example, `u16` still returns `TUint16(bigEndian(reader, 2))`. The existing tests should pass unchanged, and a build plus a formatter check that produces no diff is enough to confirm the result.